When a supply is driven by a named driver other than the program's own "psu" family, the connect neither shows what that supply can do nor tells the acquisition run which driver, maker, channel and capabilities it has. The front end therefore cannot offer an output switch. Remote commands also cannot be judged against what the supply really supports. Both should follow the connected supply.

At present the connect path sets RatedCurrent and RatedVoltage, calls ShowRatings and stops there. StartWorker builds the SupplyIdentity inline from the port, baud rate, identity fields and ratings, so whatever the driver could say about its capabilities is lost. I want to call the view's ShowCapabilities right after ShowRatings. It passes driver_->Has() and the first channel's rating, or a default-constructed ChannelRating when info_.channels is empty, so a driver that lists no channels does not index an empty vector. The view's default for ShowCapabilities does nothing, so a front end that ignores it needs no change.

In StartWorker I build the identity as a named object. Driver, maker and channel are filled in only when Supply.driver is not "psu", because naming the program's own family adds nothing. The `has` field is set for every driver, since remote commands are judged against it. A test should show that an MQTT set/output request goes out as "OUTP ON" for a supply whose capabilities have outputSwitch, and is acked "unsupported" for one without it.